The in-memory JPEG fixtures we build through libjpeg are unreliable whenever a writer supplies its own scan list, for example a custom or progressive scan script. The final encoding step happens after the writer has returned, so libjpeg can read scan data that no longer exists. The result can be corrupt output or a crash. Every writer, pixel- or coefficient-based, should produce a complete and valid JPEG.

Today GuardedCompress creates the compressor, points it at memory, calls the `write` callback, and then calls jpeg_finish_compress itself before destroying the struct. The writers, WritePixels and WriteCoefficients, set cinfo up, and probably fill cinfo.scan_info from storage that is local to them. libjpeg keeps reading that scan list until compression finishes. By the time GuardedCompress finishes, the writer's frame is gone and the pointer is dangling. One option is to make the scan storage outlive the callback, by making it static or by threading it through GuardedCompress. That spreads ownership awkwardly and makes the helper know about scans. It is simpler to let each writer finish while its own data is still alive, so that is what I'll do. I'll call jpeg_finish_compress at the end of WritePixels after the scanline loop, and at the end of WriteCoefficients after the block is copied into the virtual array. GuardedCompress then only destroys the compressor, and I'll update its comment to state the new contract.

Every other lambda or function passed to GuardedCompress now also has to finish on its own. I need to check all callers, because a writer that forgets produces truncated output. The longjmp error path in GuardedCompress presumably still returns false, but it deserves a look. A test should encode with a multi-scan script, decode the result, and compare it to the reference, ideally under a sanitizer so a dangling read would be caught.